Loading a new tileset's palette has to put the right colours in place. Entry 0 must be black and the GUI ramp and sky colours must stay intact, and a tileset with no palette should give black. Today this is handled outside the palette code, which should own it.

The palette code keeps a current and a base palette. It already knows how to reapply the kept GUI ramp through palette_load_gui_ramp, and it holds the sky colours in sky_palette starting at SKY_FIRST. The map code is being slimmed down to shared map-file helpers and no longer includes the sky header. So the step of filling both palettes from a tileset, with entry 0, the ramp and the sky reserved, probably belongs here, in one function next to set_cam. One function that writes both palettes in a fixed order is simpler than having each caller redo it.

The order matters. Entries 1 to 255 come from the tileset, or black when the pointer is null. Entry 0 is forced black even if the tileset's own entry 0 is not. The GUI ramp is written next, and the sky range goes last so it wins over tileset colours. sky_palette is indexed by the absolute entry number, which I should check against its declaration. The map loader still needs to be switched over to call this. A test should cover three things. A null palette gives black everywhere except the ramp at 224..239 and the sky at 208..223. Entry 0 stays black. Both palettes match after the call.